The test harness sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Short functions are sometimes on one line and sometimes spread over several. Case labels and long string concatenations are wrapped by hand, each in its own way. Every edit risks a reformatting fight, and reviews pick up whitespace noise. The harness headers, including the simulator options and accessors, should follow one automatic formatting style. Behaviour must not change at all.

This header holds the simulator options struct and the accessors of the simulator class. Its trailing comments are padded with two spaces and aligned into a wide column: on the address, stateDir, tcpPort, usbEndpoints, configJson, extraEnv and tlsSan fields, on CaFile, and on shortDir_. The rest of the harness is going to a formatter configuration that puts a single space before a trailing comment. It also collapses short function bodies onto one line, breaks each case label onto its own lines, and rewraps long concatenations. So in this file I only re-run the formatter. The comments drop to one space and realign to the narrower column the formatter picks. The continuation comment under configJson, with its example JSON, moves left with its column.

I considered fixing only the lines with uneven padding. That would leave the files out of step with the tool and bring the noise back on the next edit. Applying the formatter everywhere in one go keeps later changes clean. Here nothing changes except whitespace inside comments' leading padding. The defaults (tcpPort 9100, httpsPort 443, snmpPort 161, startTimeout 20000 ms), the 107-byte note on USB endpoint paths, and the member order all stay as they are. The comment text keeps its exact wording.

The other harness sources get the same treatment, and the formatter configuration itself probably needs adding or adjusting so the result is reproducible. There is no behaviour to test. The checks are that the build compiles unchanged and the existing tests still pass. A run of the formatter in check mode should then report no differences for this file.